The mail manager can send a single e-mail or raw MIME, and it can count the POP3 mailbox, but it has no way to download or delete many messages at once. There is no CopyMail, TransferMail, GetAllHeaders, GetHeaders, FetchMultiple or DeleteBundle. It cannot send an EmailBundle, and it cannot send MIME held in a BinData. Queued files handed to SendMimeBytes with an empty envelope are refused because "the mail queue service is not available". Users need these bulk POP3 and send calls, controlled by MaxCount, SizeLimit and Filter. They also need queued files to be delivered using the settings those files carry.

Right now, when SendMimeBytes gets an empty `from` and empty recipients, sendMimeBytesInner scans up to the first 200000 bytes for "x-RELAYVAULT-Version". If it finds the marker, it logs "Found RELAYVAULT headers..." and then fails with "The mail queue service is not available." On the POP3 side, CheckMail and GetMailboxCount are near-identical bodies built on a POP3_METHOD macro that is local to the POP3 source file. Nothing returns a bundle or a string array of MIME, and nothing filters, limits or deletes by UIDL list. That gap, plus the dead-end queue check, is what I am filling.

For sending, I am pulling the shared body of SendMimeBytes into a private sendMimeBytesMethod that takes a pointer and a length. SendMimeBytes and the new SendMimeBd then differ only in how they get their bytes. SendMimeBd checks its ClsBinData argument first and holds the object's lock while the bytes are used. I am also moving queued-file detection out of sendMimeBytesInner and up into that method layer. relayvault_send must deliver with the settings the file carries for that one send, so it should not run inside the inner routine that assumes this object's settings. isQueuedFile replaces the loose substring scan with a stricter test: the file must start with the queue service's own header block, ending in the version field. Bytes that merely contain the marker somewhere no longer count as a queued file. The queue secrets need a pass phrase. I am making it a public setting, QueuePassPhrase, so a site can change it together with its queue service. I am also keeping the last queue file name in m_lastQueueFile. The queue-writing path (sendQ, sendMimeBytesQ, addRelayvaultHeadersM) belongs in its own source file.

For POP3, I am moving POP3_METHOD into a shared header so a separate bundle source file can use the same frame. CheckMail and GetMailboxCount collapse into messageCountMethod, which takes the method name. The new public methods rest on a small set of private helpers. fetchFullRange and fetchHeaderRange cover index ranges. fetchByUidls and downloadByUidls cover UIDL lists. deleteUidls and deleteOneByUidl handle deletion. statWithRecovery does STAT with one reconnect when it fails. listSizesAndUidls fetches sizes and UIDLs only when the engine lacks them, and a server without UIDL is not treated as a failure. deleteOneByUidl treats a vanished UIDL as success when asked to, which matters for DeleteBundle after another client has already deleted some messages.

The edge cases come from the intended behaviour. With MaxCount set, CopyMail takes the newest messages while GetAllHeaders takes the oldest. GetHeaders uses zero-based indexes and clamps them, and a reversed range returns only its first message, so (2, 0) yields the third message. Header-only e-mails carry a VOZ-HeaderOnly field. Every downloaded e-mail has to know its UIDL so GetFullEmail and DeleteEmail can work from it. The Filter is a header expression, and e-mails that fail it are left out of the bundle. CopyMail must not delete anything on the server; TransferMail marks messages for deletion.

Other parts to wire up: SendBundle goes in the send source file alongside QuickSend, with the same fail-reason bookkeeping. The header needs the new forward declarations (ClsBinData, ClsEmailBundle, MimeHeader) plus string and vector for the deleteUidls signature.

Tests against the Dovecot fixture should pin down the following:
- CopyMail returns all three subjects in order, including the non-ASCII one.
- GetFullEmail round-trips the first message.
- MaxCount picks the last two for CopyMail and the first two for GetAllHeaders.
- GetHeaders clamps and handles reversed ranges.
- The filter `Subject contains "ir"` keeps only "first" and "third".
- The server still holds three messages afterwards.
- On the send side, a queued file is detected only when the envelope is empty.